The tracing and outline code keeps its work-memory layout (the work buffer, the areas carved out of it, their sizes, the mask and template bitmaps and the template cache) in loose file-scope globals. Meanwhile the per-run flags that govern the same memory, such as low-memory mode, already live in the run's work state. Because the two halves sit in different places, a run's memory can outlive the run or be half-reset, and tests have to poke globals to set up a conversion. All of this state should belong to the current run, and behaviour should stay unchanged.

Today the object search and chain tracing in this file read `maskBits`, `chainArea` and `chainAreaSize` as bare globals. Those globals are defined in another source file next to `workBuffer`, `rowBuffer`, `edgeListArea`, `pointArea` and the template pointers. `CutWorkBuffer` fills them in, `StartDriver` sets them up and `FreeWorkMemory` clears them. The flags that decide how that memory is used, such as `gRun->work.lowMemoryMode`, `templateOnDisk` and `tracingMode`, are already fields of `gRun->work`. So one logical unit, the run's working memory, is split: half travels with the run and half is process-wide. `FreeWorkMemory` has to remember to null every global by hand, and the outline test fixture assigns the globals directly.

I'm moving those pointers and sizes into the run's work state, the same struct that already holds the mode flags, so that nothing about the work memory exists outside `gRun`. In this file that means `StampSquare`, `StartObjectSearch`, `TraceNextObject`, `LoadRunChain` and `RestoreObjectArea` read the mask and chain area through `gRun->work`. I could thread the areas through as parameters instead, but these functions are called from places that already rely on `gRun`. Callers don't supply the areas, and adding arguments would ripple through every tracing entry point for no gain. I'm leaving `chainPages`, the chain start coordinates and step counters as globals for now. They are tracing scratch, not the memory layout, and moving them is a separate decision. There are only a few uses here, so I'll write `gRun->work.` inline rather than take a local reference. `CutWorkBuffer` and `StartDriver` touch many fields, so a local `WorkArea&` makes sense there.

The behaviour has to be identical. In low-memory mode `maskBits` aliases `gWorkBits`, and `StartObjectSearch` must still skip the memset in that case and when the mask is null. `TraceNextObject` and `LoadRunChain` must still bail out when the chain area is null. When the chain overflows, the returned length still comes from the chain area size cast to `int16_t`. `RestoreObjectArea` still reads parked rows from the scratch file in low-memory mode and otherwise works on the mask row. `PagedReset` receives the same area and size as before, only sourced from the run.

Elsewhere, the global definitions and probably their extern declarations in a header go away. `CutWorkBuffer`, `StartDriver`, `FreeWorkMemory`, `SpoolTemplate` and the template-row readers switch over too. The outline test fixture's `BeginConversion` and `EndConversion` must set and clear the fields on `gRun->work`. Any other file that still names the old globals will fail to compile, which is what I want, but it is worth a search for stragglers.

The existing outline tests should keep passing unchanged in what they assert. That covers forcing a small `chainBytes` so the chain spills into the "edgearr" store, shrinking the point and edge areas, and tracing with a fresh mask. I'd also want a test that frees work memory and checks the run's areas and sizes are all zeroed. Another should exercise low-memory mode, so the aliased mask path in `StartObjectSearch` and `RestoreObjectArea` still runs.